Every request-reply exchange with the media process sets up a fresh receive buffer of the largest message size. The poll tick asks twice every 100 ms, so that allocation keeps recurring. Replies should be received without a per-call allocation, and behaviour should stay the same.

Right now MediaProcessDevice::exchange builds a local std::vector<char> of kLargestMessage bytes and recv()s into it. It then copies everything after the leading kind byte into the answer. That vector is allocated and zero-filled on every exchange. The comment I'm writing notes that the poll tick asks twice every 100 ms, so this is steady churn on a hot path. The fix is to keep the buffer as a member, answerBuffer_, and make it resize(kLargestMessage) before each recv. After the first call that resize is a no-op, because the size never changes. The header needs to declare the member and include <vector>.

I'm keeping a vector rather than a fixed std::array member, because kLargestMessage may be large. Heap storage that lives with the device avoids making the object bulky. The member makes exchange non-reentrant on one device. Whether calls are already serialized, perhaps by the device's mutex, still needs a check.

The error handling stays as it is: got <= 0 still calls stop() and returns false. The kind byte is still skipped. A test should confirm that repeated exchanges return correct answers, including a shorter reply after a longer one.